On a busy machine, the serial port's receive side sometimes splits one device reply into two chunks. The receiver measures the inter-byte gap itself, so when its thread is scheduled late, the gap looks longer than it was. Replies should stay whole under load. A late wakeup should never be read as silence on the line. Splitting a reply breaks the Writer link more than joining two chunks does.

Today, once ReceiveChunks holds a partial chunk, it works out the poll timeout from the deadline. If the thread wakes late and the time left comes out as zero, it delivers the chunk at once without checking the port. Bytes that came in during the gap are still waiting in the buffer, and they get cut off into the next chunk. The thread cannot tell when those bytes came, so it should only declare silence when poll finds nothing at the deadline. I will always compute the timeout, -1 when the chunk is empty, and poll. Any bytes waiting join the current chunk. The cost is that two real replies may be joined, which the link tolerates better. I also need to update the header's comment for a gap of 0: it now delivers whatever has arrived whenever the port has nothing more.

To make late wakeups less frequent, each worker thread in TComm::StartThreads lowers its own nice value by calling setpriority on its gettid. The receiver gets the larger boost, since it does the timing; the transmitter gets a smaller one. Without CAP_SYS_NICE or enough RLIMIT_NICE the call fails, and I deliberately ignore that, so the threads simply run at normal priority. A test should feed bytes, stall the thread past the gap, and check that the bytes waiting in the buffer join the chunk rather than start a new one.